The GL viewport rendering test is flaky. It repaints once and grabs the frame buffer right away, but on a busy machine the window system may not have set up the new viewport yet, so the buffer is still black and the colour checks fail. The test should wait until the view has actually drawn before checking pixels.

Right now the test waits until the viewport is a QGLWidget, activates the window, calls gl->repaint() once, and grabs the frame buffer. The only thing it checks before sampling pixels is that the image isn't null. If the window system hasn't set the new viewport up by then, the grab comes back all black. The first colour check at (-250, -350) then fails with a misleading colour mismatch rather than a timing problem. One repaint isn't enough, because on a loaded machine the setup can take a while.

I'll poll with QTest::qWaitFor and repaint and re-grab on each try. A try counts as done once the frame isn't null and the pixel at (-250, -350) is no longer black. That point is safe to use because its expected colour, (255, 255, 155), is not black. The `at` lambda has to capture the frame by reference, and the wait condition calls it, so it is declared before the loop. I'll allow a generous 60000 ms and fail with QVERIFY2 saying "the buffer stayed black", so a real timeout can be told apart from a wrong colour. The existing colour assertions after the wait stay as they are.